When the saved output folder can't be created (for example, a removable drive that isn't plugged in), the command-line tool quietly falls back to the default folder and overwrites the user's setting. It should keep the saved setting so the next start tries that folder again. It should use the default only for this run and tell the user on stderr which folder failed and why.

At present, when no folder is given on the command line, ResolveOutputFolder calls ReadOutputFolder on the settings file. That function treats an unset key and an uncreatable folder the same way: it goes to UseDefaultOutputFolder, which creates the default folder and writes it into the settings. So one run with a missing drive loses the user's choice, and nothing explains why output ended up somewhere else. The settings code is gaining a ChooseOutputFolder that returns a TOutputFolder. It holds the folder to use and, when the saved folder could not be made, that path in Unusable and the system's message in Reason.

Here I switch to ChooseOutputFolder, take its Folder, and print a one-line note to stderr when Unusable is non-empty. The note names both folders and the reason. I print nothing for the unset case, because there the default really is the choice. The rest stays as it is, including making the folder absolute and normalised afterward. A test should check that a failing saved folder prints the note and leaves the setting file unchanged.